An edit text field whose text runs past its declared bounds should behave differently depending on its auto-size flag. A field without auto-size should cut its text at the bottom of its rectangle, so lines below it stay invisible. An auto-sized field should grow to fit its text, so every line shows even past the declared height. Movies rely on this: auto-sized labels that lose lines, or fixed boxes that spill text over the rest of the stage, both look broken. The behaviour should work and stay pinned by a rendering test.

The existing edit text tests cover device fonts and HTML line breaks, but none renders a field whose text is taller than its bounds. So nothing says whether the auto-size flag in the DefineEditText flags changes clipping. I still need to check how the renderer treats that flag today, and whether it clips a fixed field to its rectangle at all.

To test it I build a small DefineEditText by hand and reuse the boxFont helper, so each glyph is a solid box and dark pixels are easy to count. The field is 2000 by 600 twips, so 100 by 30 pixels. It has text, multiline, a text colour, an outline font 400 twips high, and a zero layout. The text is "A\rA\rA", three lines of one 20-pixel box each, and only the first fits inside the bounds. The only difference between the two variants is the 0x40 auto-size bit in the second flag byte. Building both from one helper keeps that the single variable.

The test should render both variants and count dark pixels in three regions. The first line must show in both. For the second line I look only at the band below the 30-pixel bound, so a partly clipped line still counts as cut in the fixed field. The third line lies wholly below the bounds. The fixed field must have no dark pixels in the last two regions. The auto-sized one must show clear ink there. I keep the thresholds loose so small differences in glyph rasterisation do not make the test flaky.